The TLS-policy test for the POP3 and FTP clients and the one for the mail module's SMTP sending each carry their own copy of the same four offer/require cases and the same per-outcome checks. Both copies are meant to enforce one policy: use TLS when it is offered, fall back to clear text otherwise, and refuse before the account name goes out when TLS is required. Because the copies are separate, they can drift apart unnoticed. The cases and their expectations should be defined once and shared by all three services, so that the policy cannot be checked differently for one of them.

Right now the test body in this file declares a local Outcome enum, a Case struct and a table of four cases: no offer and no requirement gives clear text, no offer with a requirement gives a refusal, and an offer gives TLS whether or not it is required. It then switches on the expected outcome. The clear-text case expects success and the account name "compras" in the recorded commands. The refusal case expects kPermissionDenied, the "does not offer TLS, which is required" message, no password in the message and empty commands. The TLS case expects a failure on the untrusted certificate, no "does not offer TLS" text and empty commands. The SMTP test in the mail module repeats nearly all of this. Its checks differ slightly: it compares commands against an exact "AUTH compras\n", checks the password against the whole status string, and adds delivery counts. That small drift is exactly what I want to remove.

I will move the table, a name for each case for SCOPED_TRACE, and the per-outcome assertions into a shared test helper in net, tls_policy_test_util.h. Each caller then loops over the shared cases and calls one checking function. It passes the status, the recorded commands, the user name and the password it used. Making the user and password parameters lets SMTP pass its own constants, kSmtpUser and kSmtpPassword, instead of hard-coding "compras". Delivery counts are specific to mail, so they stay in the mail test, tied to a small predicate that says whether a case is expected to succeed. I prefer this over a parameterized gtest fixture, because the POP3/FTP test already loops over services and the mail test needs its own per-case setup with spool directories and server flags.

The shared check has to keep the strongest version of each assertion. That means the kInternal guard from this file, so a broken harness is never read as a refusal, and the password must never appear in the status. For the clear-text case, a substring search for the user name works for all the protocols, while SMTP's exact "AUTH compras\n" would not. I will probably settle on the substring check, since POP3 and FTP record different command shapes.

The file comment shrinks to a pointer at the helper, since the explanation of the policy and of the self-signed certificate moves into the header. The mail test changes to use the helper as well. A test of the change itself is simple: all four cases must still pass for POP3, FTP and SMTP, with the same expected outcomes as before and the trace naming each offer/require pair.